Test programs that change environment variables must save and restore them by hand, and any early exit from a test leaves the variables changed for the tests that follow. The shared test support already knows how to read a whole file, turn a Unix path into the path Wine shows Windows programs, and locate a file inside a scratch directory, but all of that stays private to one source file, so other tests copy it or do without. The helpers should be usable from any test, and an environment change should undo itself reliably.

Today this support file keeps ReadWholeFile and ExecutablePath in its anonymous namespace. BramleExecutable only forwards to ExecutablePath, which takes BRAMLE_EXE and, when kWindows is true and the path begins with '/', puts "Z:" in front and turns every '/' into '\'. ScratchDirectory::Write and ScratchDirectory::Read each build the full file name by hand from path_, platform::kPathSeparator and NativePath(name). OwnTemporaryDirectory saves TMPDIR, TMP and TEMP in a fixed array of small Variable structs, points them at the scratch directory in SetUp, and writes the saved values back in TearDown.

That save-and-restore pattern is not limited to this file. The window-system test reads DISPLAY and WAYLAND_DISPLAY, changes them, and sets them back on its last lines, so a fatal assertion or early return in between would leave them changed. I want one small RAII type, ScopedVariable: its constructor records the current value through platform::GetEnvironmentVariableText and sets the new one (nullopt removes the variable), and its destructor restores what it recorded. Copying must be deleted, because two objects restoring the same variable would fight over it. With copying deleted and no move declared, the type cannot be moved either, so OwnTemporaryDirectory keeps its three instances as unique_ptr entries in a vector. Clearing that vector in TearDown restores the variables before the directory is reset. The names are all different, so the order in which the entries are destroyed does not matter.

I am promoting ReadWholeFile out of the anonymous namespace and declaring it in the header, with a comment that it returns an empty string when the file cannot be read, which is what an unopened ifstream gives. I am also splitting the Wine conversion into its own WinePath(std::string). It returns the path unchanged when it is empty or does not start with '/'; otherwise it swaps separators and puts "Z:" in front. Doing the swap before adding the prefix gives the same result as before, since "Z:" has no slash in it. BramleExecutable then calls WinePath only when kWindows is true, so the condition ExecutablePath used stays the same. Tests that need to give a Windows child a Unix path can call WinePath directly instead of rebuilding the rule.

ScratchDirectory gets File(name), which returns the joined path, and Write and Read both use it. Tests that hand a file path to bramle then get exactly the path Write produced, including the NativePath conversion, rather than joining it themselves and possibly disagreeing on separators.

Other files need to change along with this one. The header needs <optional> for ScopedVariable. The window-system test should use ScopedVariable for DISPLAY and WAYLAND_DISPLAY. It still sets DISPLAY inside its loop of cases, and the scoped object restores the original at the end regardless. That test also no longer needs the platform/environment.h include. A few unrelated test simplifications ride along, such as the OnDisk helper and the set-based builder comparison in the Wine cluster test, but they do not depend on this file.

For testing, the main points to pin down are these. A ScopedVariable given a value sets it and restores the previous value when it goes out of scope. One given nullopt removes the variable, and the variable comes back afterward if it was set before. A variable that was originally unset ends up unset again. WinePath leaves relative and empty paths alone and maps an absolute path to its Z: form. The existing bramle-running tests should still find the executable under both native and Wine runs.